The running game's state is loose on the shared game context as plain public fields: the score, the game mode, the wave and warp frame clocks, and the backdrop colour. Any code that holds the context can set them, and in places it does. Menus and tests poke at them directly. That makes it hard to see who is allowed to move the clocks or the score, and easy to break the timing of death, suicide and respawn by accident. I want that run state grouped so that only the game advances it, while death, suicide and respawn timing behave exactly as now.

Right now the death and suicide handlers read ctx.waveFrame directly. Every 10 frames they emit a burst, and every 20 frames they emit an explosion plus a zap. They compare the frame against respawnFrame or suicideEndFrame, and the "LIVES - 2" text appears at suicideEndFrame - 100. startSuicide sets the end frame to waveFrame + 150. respawn resets the clock by writing ctx.waveFrame = 0, and it relies on warp->restart for the warp frame. The trouble is that GameContext exposes these as bare ints alongside score and gameMode, so nothing distinguishes the game moving its own clocks from anything else touching them.

The context is gaining a RunState member, ctx.run. It holds the score, the mode and the two frame clocks behind accessors: waveFrame(), restartWaveFrame(), warpFrame(), advanceWarpFrame(), begin(mode) and addPoints(). In this file the work is mechanical. Each read becomes ctx.run.waveFrame(), and the reset in respawn becomes ctx.run.restartWaveFrame(). The comment on warp->restart no longer names a warpFrame field, because that field is going away, so it just says it also resets the warp frame. I considered keeping public fields inside RunState and writing ctx.run.waveFrame = 0, but that only moves the problem. Named operations for restart and advance document the only legal transitions. The cost is that tests can no longer jump to an arbitrary frame, so they need a helper such as atWaveFrame or atWarpFrame rather than a public setter on the game-facing type.

The semantics must not shift. The modulo checks still fire on frame 0 right after a restart. The equality test for the "LIVES - 2" text still depends on the clock advancing by exactly one per frame, and the >= comparisons keep respawn from being skipped if a frame is missed. respawn still clears the wave clock before scatter and warpIn. So warpIn's forty advances of the warp clock happen after the wave clock has reset, which the flow test expects: wave frame 0, warp frame 40.

Other places have to follow. These are the wave start, the enemy pass (boss trails, the launcher gate at > 100), death's respawnFrame, the backdrop colour that now comes back from chooseBackdropColour, and the fixtures and flow tests that set mode and score. GameMode moves out of the context header into the run-state header.

Tests should pin down three things. After death and respawn, waveFrame() is 0 and warpFrame() is 40. A suicide respawns 150 frames after it starts, with the lives text 100 frames before the end. The game-over and demo paths still read the score through the new accessor and submit the right table.